The print header for schedule sheets and bend lists still uses the old T-prefixed, Fort-flavoured type names: TPageHandler, TSettings, TPrintTarget, TPrintProgress, TBendListHandler, TFortRec, and it includes core/FortRecords.h. The rest of the code is moving to plain descriptive names, so this header is out of step. Its public API should use the current names: PageHandler, SettingValues, PrintTarget, PrintProgress, BendListHandler and SchedulePage from core/ScheduleRecords.h. Print behaviour, the print title and the progress hooks must not change. Callers and the benchmark should compile against the new names.

This header declares the schedule printing entry points. PrepareSchedulePage copies a page from the handler and puts the company head lines into it. PrintSchedulePages and PrintBendListPages run sheets onto a Canvas for a target. There is also a progress interface whose SheetStarting hook is called with 1-based sheet numbers. Every koltra type but Canvas in these declarations still carries the old T prefix, and the page record is still named after the Fort form. The project is renaming these types throughout: the records header becomes ScheduleRecords.h, TFortRec becomes SchedulePage, TSettings becomes SettingValues, and so on. So this header has to follow, or it will stop compiling once the old names are gone.

I could leave aliases behind under the old names to soften the switch. But the whole rename is landing together, and aliases would only keep two vocabularies alive. So I rename outright: the forward declarations, the progress class and its virtual destructor, and every T-prefixed parameter type. Signatures, default arguments, kSchedulePrintTitle and the comments stay as they are. Only the spellings change, which keeps the rename easy to review.

Other code has to move with it. The implementation file needs its helpers switched to the new names: PutCompanyRows, PrintSheet, RunSheets, SheetEngine (now returning WeightSummary), and the RowClassifier used in PrepareSchedulePage. Its includes need to point at ScheduleSheet.h and WeightSummary.h. The bend-list header renames its key enum and sort-choice struct. The PDF benchmark's using-declarations and PdfTarget helper need updating. Anything else that subclasses the progress class or names TPageHandler still needs a look. A subclass that overrides SheetStarting by its old base name would simply fail to compile, which is the loud failure I want.

Since behaviour should be unchanged, testing mainly means existing tests and the benchmark building and passing against the new names. A useful check is that a PrintProgress subclass still receives SheetStarting calls with 1-based sheet numbers. Another is that PrepareSchedulePage still returns false for position 0 and for a position past PageCount.